Record files such as the foreground-window log and the sound log are rewritten in full for every entry: the host reads the whole file, adds one line and writes everything back. The foreground log does this without any lock, so two processes recording at once can each drop the other's line. The cost of each entry also grows with the size of the log. Every entry from every process should land in the log, and adding one should not depend on how long the log already is. Reading these files should give the same lines everywhere.

Today recordForeground reads windows/foreground.txt, adds the new line to the text and calls writeFileAtomic with no lock. If two processes do this at the same time, both start from the same old contents, and the last one to write wins, so the other line is lost. The sound recorder in the other file is better, because it holds a FileLock on sound.lock. But it still reads the whole of sound.log and rewrites it, so each entry costs as much as the log is long. On the read side, readTable, foregroundRecord, soundRecord, systemParameters and the second readTable each carry their own copy of the same newline-scanning loop. They differ in small ways: some skip empty lines and '#' comments, and foregroundRecord skips only empty lines.

The fix is to append. I'll add appendLine to the shared detail header. It takes a FileLock on the file's own path with ".lock" added, opens the file in "ab" mode, writes the line plus '\n', and reports failure if the open, the write or the close fails. Keeping writeFileAtomic and only adding a lock around it would stop lost lines, but each entry would still rewrite the whole file. That is the cost I want gone. The lock now lives beside the file it guards, so sound.log's lock becomes sound.log.lock instead of sound.lock. I should check that nothing else takes sound.lock. Next to it goes readLines, which returns the non-empty lines that do not start with '#', and nothing when the file is missing. Each reader then loops over that list instead of scanning by hand.

A few edge cases. foregroundRecord will now also drop lines that start with '#'. I need to check what recordForeground writes, to be sure no real entry can begin that way. Sound lines begin with a pid, so they are fine. readLines keeps a last line that has no trailing newline, as before. Readers still do not take the lock, so a reader running during an append might see a cut-off last line. The readers that parse strictly should skip it, but this needs a look. A '\r' before the newline is not stripped, now or before.

Tests should cover several processes or threads appending to the same file, checking that every line appears exactly once. They should also check that readLines skips empty lines and '#' lines, returns an empty list for a missing file, and keeps a final line without a newline. Finally, appendLine should return false when the file's directory does not exist.